Each setter on the app controller changes a loose public field, calls a blanket notification and saves the settings on its own. The stored settings are scattered and every view refreshes on every change. Settings should be held and applied as one unit, and listeners should be told which part changed, so that views can refresh only what they show.

Today setHotkey reads the previous value from the loose `hotkey` member. On success it writes the new value back, calls notifyListeners() with no argument and awaits _saveSettings(). _registerStoredHotkey reads the same member. setStatsEnabled repeats that write, notify and save pattern, and other setters probably do too. Because the stored settings live as separate fields, there is no single place that applies a settings change, tags the notification as a settings change, and persists it. That means a change can drift between the fields, the notification and the save.

I am moving the stored values into a `_settings` struct. Each setter copies it, changes one field and awaits applySettings(std::move(next)). That one path then handles storing, the settings-part notification and the save. setHotkey keeps its flow: unregister or register first, then bail if `self` is gone, then apply. The `previous` value now comes from `_settings.hotkey`. Every other reader of these fields, such as stats, connect steps and strings(), has to switch to `_settings` as well. A test should pin that setHotkey persists the value and reports only a settings change, and that a destroyed controller returns false without applying anything.